Dates in the code base are floating-point day counts from 1899-12-30, with the time of day riding along as a fraction. That makes one type stand for both a whole day and a moment, lets stray fractions reach code that only wants days, and has cost solar-term moments a second when cut to whole seconds. Calendar days should be whole days and moments whole seconds, in the standard library's calendar types. The lunar calendar, festival and solar-term behaviour must stay exactly as it is, and the calendar tests must keep showing that.

This test file leans on the old date type throughout. The helper Day returns a DateValue by dereferencing ParseShortDate. MonthsTouched and several tests walk a year or 1901–2050 with a DateValue loop variable and ++d. InAStretch takes a DateValue and compares it against parsed bounds. The 除夕 check asks for LunarFestivalOf(d + 1), and that only means "the next day" because the value is a bare double counting days.

Other parts of the project are moving dates to std::chrono::sys_days and moments to seconds since the Unix epoch. EncodeDate builds a sys_days from DaysFromCivil with no epoch offset. DecodeDate, DayOfWeek and FormatShortDate take sys_days. FormatDateTime takes a sys_seconds. Once those signatures change, this file no longer compiles as it stands. ParseShortDate probably returns an optional sys_days now. CalendarLunarDay, LunarFestivalOf, GregorianToLunar and CalendarSolarTermOn are called here with a date, and I still need to confirm they take sys_days as well.

The smallest fix would be to keep the name DateValue and redefine it as an alias for sys_days. I would rather not. The name has meant "a double with a time-of-day fraction" for a long time, and a reader would keep assuming that. Spelling std::chrono::sys_days in the helper, the loop variables and InAStretch's parameter shows that these are whole days. Most of the file still works unchanged. time_point supports ++ and the relational operators, so the loops and the stretch comparison read as before, and FormatShortDate and DecodeDate accept the new type directly.

The one place that needs more than a type change is d + 1. sys_days has no addition with a plain integer, so it becomes d + std::chrono::days{1}. That is clearer anyway, because the unit is explicit. The loop bounds stay as they are: half-open for the per-year walks that stop before EncodeDate(year + 1, 1, 1), and inclusive up to Day("2050-12-31") for the long sweeps. The changed epoch does not matter here, because every comparison is between two values of the same type. The failures < 10 cap in the lunar-table agreement test is unaffected.

An edge case is that a fractional day can no longer turn up in these loops. Before, nothing stopped a caller from handing CalendarLunarDay a value with a time of day, and the conversions had to floor it. Now the type rules that out. The companion lunar-table test that fed in 0.999 and −0.001 fractions is being replaced with whole-day neighbours. This file never relied on fractions, so it loses nothing.

No expectations in this file should change. Its tests are the guard that the calendar behaviour survives the type change: agreement with the lunar table outside the four stretches, eighteen Gregorian festival days in each of the five years sampled, each lunar festival once per lunar year and never in a leap month, 除夕 always followed by 春节, and the precedence of lunar festival over solar term over Gregorian festival. If any count or date moves, the conversion to sys_days has shifted something, most likely an off-by-one from the epoch change in some function these tests call. So I keep every assertion as it is and let them pin that down.